The naming index's two sorted data files are used through a memory mapping, so if one is rewritten while in use, later lookups can read changed bytes. An empty or unsorted file loads without complaint and then finds nothing. Both faults should be reported plainly when the index opens.

Today NamingIndex::Open gets both files through SortedTextFile::Map, which keeps a MappedFile alive as the storage. Any lookup reads the live mapping, so replacing the file on disk while the index is open changes what it sees. The constructor only calls EndLines to catch a truncated or foreign file at its ends. A file with no searched lines, or with keys out of order, passes that check. The binary search in Find then quietly misses every key. I want Read to load each file once, through ReadRegularFile and into Own's owned string, so that storage_ can simply be a shared string. I also want the constructor to call CheckSorted on both files before EndLines.

CheckSorted throws DataFileError when searchStart_ reaches the end of the bytes, since that means the file is empty. Otherwise it walks every line from searchStart_ once with memchr, because the files have hundreds of thousands of lines and parsing full records would be too slow. It takes the key up to the first comma and compares it bytewise with the key on the line before. It reports the first line whose key sorts lower, by line number. Equal keys are allowed, since Find returns every line that shares a key. Tests should cover an empty file, a header-only file, a swapped pair with its exact line number, duplicate keys, and a last line with no newline. FromBytes probably goes through the same constructor, so its inputs get checked too and existing fixtures may need sorting.